The filesystem tests each build their own throwaway folder, and the walk tests keep private helpers for a very deep folder chain and for lowering the open-descriptor limit. The copies have drifted apart: the walk tests pick /dev/shm without checking they can write there, while the scan tests do check. Other code, such as deep-tree removal, now needs the same deep-chain and low-descriptor-limit conditions in its tests. I want one shared, consistent way to get a scratch folder, a deep chain and a lowered limit, so every test runs under the same conditions and cleans up the same way.

Right now the walk test file has its own `Tree` class. It makes a folder with `mkdtemp` under /dev/shm whenever that is a directory, falling back to the temp directory, and sets it to 0755. On destruction it walks the tree, resets every non-symlink directory to 0755 and calls `remove_all`. The same file defines `make_chain` and `remove_chain`, which create and tear down `depth` nested "d" folders, each with an "f" beside it, entirely through `openat`/`mkdirat`/`unlinkat`, so the path never has to fit in PATH_MAX. It also defines `FdLimit`, which lowers the soft RLIMIT_NOFILE while it lives. The scanner tests carry a near copy of `Tree` with a different prefix. Their `tree_base` also requires `access("/dev/shm", W_OK)`, which the walk copy skips.

The removal code is about to work within a descriptor budget, keeping only some folders open and parking the rest. Testing that needs exactly the deep chain and the small descriptor limit that only the walk tests have today. Copying them a third time would make the drift worse, so I'm moving all of it into the shared testing support, next to `TempHome`.

`TempHome`'s destructor already has the loop that restores access before removal. The difference is that it adds `owner_all` instead of forcing 0755. I'll pull that loop into one file-local helper and have both `TempHome` and the new scratch-folder class call it. Adding owner permissions is enough to let `remove_all` descend and unlink, and it doesn't pretend to know what mode a folder started with, so I'm taking that form over the 0755 reset. The shared constructor takes a prefix and keeps the writability check for /dev/shm, so a read-only or restricted /dev/shm falls back to the temp directory for everyone. It still sets 0755 so an unprivileged user can enter, which the "as nobody" walks depend on. I'm making it non-copyable: a copy would remove the folder twice. For the same reason `FdLimit` becomes non-copyable, since a copy would restore the limit twice.

In the walk tests, `Tree` shrinks to a thin subclass that passes "zembrol-walk" and inherits `root()`, so the call sites stay as they are. The scanner `Tree` keeps its file-making helpers and holds the scratch folder as a member, plus a reference to its root. That reference is only valid because the member is declared first, so the declaration order has to stay that way. The walk tests' calls move to `testing::make_chain`, `testing::remove_chain` and `testing::FdLimit`. The header gains `<sys/resource.h>` for `rlim_t` and `struct rlimit`, and the source gains `<algorithm>` for `std::min`. I still need to check that the support source already includes gtest, fcntl and unistd, since `make_chain` uses `ASSERT_EQ` and the at-style calls.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true before the move, so the callers behave the same. Another: `remove_chain` is still the only way to take the chain down, because `remove_all` can't handle paths that long. Callers must keep calling it before the scratch folder's destructor runs, as the walk test does after its 10,000-level case.

For tests, the existing walk cases should pass unchanged, including the deep chain under a 64-descriptor limit. That shows the helpers moved without any change in behavior. The scanner tests should also still build and clean up. The new removal behavior should then get a test that builds a deep chain, lowers the limit and removes it, using these same helpers.